When a pasted text names a local file, the shelf turns it into a link, even when that file is an executable or a desktop entry. Opening such a link could run the program rather than show it. The shelf should treat a pasted path or file URL that names a program as no link at all. Clicking a link to a local program should still reveal it in the file manager and never run it.

In this file, a local address is judged by a file-local `isProgram` check taking a QFileInfo. It counts a regular file as a program if it is executable or has a desktop suffix. Failing that, it looks at the canonical path: a desktop suffix there, or content that parses as a valid DesktopEntry, also counts. `openLocalAddress` uses this check to reveal such files instead of passing them to xdg-open. The paste code in PasteboardUrls needs the same test, both for bare absolute paths and for file URLs. That way a text that names a program never becomes a link in the first place. Copying the rule there would let the two drift apart, so I am moving it to a public static `DesktopOpener::isProgramFile(const QString& path)`, declared in the header with its comment. `openLocalAddress` will call it with the absolute path.

The logic itself stays as it is. Non-files such as folders are still not programs, and a symlink whose own name lacks the suffix is still caught by its canonical target or by its content. Tests should check that pasting an absolute path or a file URL to an executable, to a `.desktop` file, or to a symlink pointing at one yields no link, while an ordinary file still does. Opening such a file should still end in Revealed.